The attack query `isAttackedBy` accepts an optional square to ignore, so that one piece neither attacks nor blocks. That extra mode is to be dropped. The function should answer only the plain question, whether a side attacks a square on the board as it stands. This keeps the attack check simpler to reason about and maintain.

Today `isAttackedBy` takes a board, a target square and an attacking colour, plus an optional excluded square. The test `ExcludedPieceNeitherAttacksNorBlocks` pins down what the exclusion does. Removing the horse on a7 takes away the red cannon's screen, so the cannon no longer hits a9. Removing the cannon on a4 lets the red rook on a0 reach a7. Removing the black rook on a9 stops it defending a7.

I am dropping that parameter from the function. That test mostly exercises the excluded-square form, so it cannot survive. Its plain three-argument assertions are not needed either: `AgreesWithABoardWalk` already compares `isAttackedBy` against a board walk. Before I rebuild, I still need to find every caller that passes a fourth argument and rewrite it, probably by making the move on the board first and querying afterwards. I also need to check that no overload or default argument is left behind.